Today the key holder's fast encryption stops at the mask. It gives hs^r mod n^2 through the CRT, and the factor 1 + m n still has to be applied at full width of n^2 afterwards. That second step pays the full-width cost the CRT path was built to avoid, and it handles the plaintext outside the constant-time discipline the rest of that path keeps. The key holder's path should hand back finished ciphertexts (1 + m n) hs^r mod n^2 for a group of exponents and plaintexts. Signed plaintexts up to the plaintext bound must be accepted and treated as secret.

Right now CrtMasks::masks takes exponents as 6-bit digits, raises hs from the secret tables modulo p^2 and q^2, recombines the two by the CRT coefficient and returns hs^r mod n^2 at the width of n^2. The header comment says all the secrets go through the key's engine and the ct_* helpers. The plaintext is not mentioned because it never enters here. Whoever builds the ciphertext then multiplies by 1 + m n mod n^2 elsewhere, at full width. That costs more than it needs to, and the plaintext becomes secret data that leaves this class's guarantees.

I'll replace masks() with ciphertexts(exponents, plaintexts). Each plaintext sits at the same position as its exponent, and lanes() and group() keep their meaning. The factor is applied to each half-width power before recombination, so the multiply runs on the narrow moduli, and the CRT join becomes a Montgomery form (a Recombination in a new crt_ciphertexts.hpp). Multiplying the full-width mask after recombination would be simpler, but it gives back the width saving. The secret list in the comment grows to include the plaintexts, and the Montgomery products join the key's engine in the route they all go through. The tables now need Montgomery constants for p and q as well as for the squares.

The edge cases are the sign and size of m. Zero must give the mask itself. The values -1 and ±bound matter, because the widest |m| has a top limb that reaches n's. Primes of unequal length also matter, since the widths of p and q then differ. The SecretFixedPowers interface should return WipedInteger so the intermediate powers are wiped. Tests should compare against the public formula on both engines, including a 1024/1536 key. They should also check the Montgomery join against the plain one, and run the valgrind check with plaintexts marked secret, sign included.